The main window is awkward to use from the keyboard and forgets its layout between sessions. New Folder and Delete live only on the toolbar, with no menu entries or shortcuts. There is no way to refresh the card and folder view. Quit and Help have no keys. The toolbar deliberately suppresses tooltips. The delete confirmation is a generic question that never says what will be removed. Imports finish without any quiet confirmation. Window size, splitter position and list columns reset on every start. All of this should behave the way users expect from a desktop file tool.

Right now CreateBars builds the two toolbar actions directly with m_toolBar->addAction. They carry only an icon and a status-bar prompt. An eventFilter on the toolbar and each of its child buttons eats QEvent::ToolTip, so hovering shows nothing. The File menu holds only Setup and Quit, and neither Quit nor Help has a shortcut. Because the create-folder and delete commands exist only as toolbar buttons, a keyboard user cannot reach them at all.

I will create the actions once, in CreateMenu, and share them. CreateMenu runs before CreateBars in the constructor, so the actions will already exist when the toolbar adds them. The File menu gets New Folder on Ctrl+Shift+N, Delete on QKeySequence::Delete, and a new Refresh on QKeySequence::Refresh, followed by a separator before Setup. Quit gets Ctrl+Q and Help gets HelpContents. I could keep the tooltip filter and add menu entries alongside it, but a shortcut is only useful if people can discover it. So I will drop the filter and the eventFilter override entirely. Instead I will set each shared action's tooltip to its prompt text plus the shortcut in native text.

One thing to check is Delete. It is a window-level shortcut, and it may collide with key handling in the right view, which is gaining its own keyPressEvent. That path needs a look so a single keystroke does not delete twice. The same goes for typing in the address band.

RefreshCommand rescans the left view for cards. If the right view has a current folder, it calls ShowFolder on it again, then updates the remaining space. When no folder is shown, it leaves the list alone. ShowTransferDone picks among four catalogue strings, depending on whether the job was a duplication and whether count is exactly one. It shows the result in the status bar for 10000 ms. The drop-import code calls it only when the result is 0, through qobject_cast on the owner's window, so error reports still go through the message box.

DeleteFileCommand currently asks IDS_DELETE_CONFIRM. Instead I will use the right view's SelectedPaths. For exactly one path, the question formats IDS_DELETE_ONE_CONFIRM with CCardFolder::NameText of that path. Otherwise it formats IDS_DELETE_MANY_CONFIRM with the count. The existing empty-selection check before it still catches the case of nothing selected. For layout, the constructor calls CWindowLayout::Restore after the bars exist, and closeEvent calls Save before passing on to QMainWindow. Restore forces the name column back to Stretch, so an old saved header state cannot freeze that column. These changes need new catalogue IDs, a header update adding RefreshCommand, ShowTransferDone, closeEvent and m_refreshAction, and includes for QCloseEvent, QHeaderView, CardFolder and WindowLayout.

Tests should pin several things down. CreateFolderAction() and DeleteFileAction() should be the same objects in the menu and on the toolbar, with the expected shortcuts. A tooltip should contain the shortcut text. With one file selected, the delete prompt should name that file; with several, it should give the count. ShowTransferDone should choose the singular string for a count of one. Refresh should leave an empty right view empty. Geometry and splitter state should survive a close-and-reopen cycle against an isolated QSettings scope.